Loading a FLAC file's tags reads every PICTURE metadata block into memory in full, up to ten pictures each as large as the per-picture limit. Callers that only want titles or other text still pay for that memory and I/O. Picture bytes should stay in the file until someone actually asks for the picture. Parsed sizes and content must stay the same.

Right now LoadTag walks the collected blocks, and for each type-6 block that passes the ten-picture cap and the kMaxPicture check it calls ReadStreamBytes on the whole block body. It then runs ParseFlacPicture and copies the image through AddBinary. All the image data is resident as soon as the tag loads. The fix is to read only the head of the block, at most 1024 bytes. I split ParseFlacPicture so that a head parser, FlacPictureHead, returns the offset of the image data and its declared length without needing the image itself. With those I register a deferred field through AddDeferred. Its callback captures m_stream and the absolute file offset, b.offset + 4 + at, and later seeks there and reads n bytes.

The size has to match what ParseFlacPicture gives. That is the declared length clamped to what the block actually holds, so I use b.length minus at. When that comes out zero or negative I add no field, matching ParseFlacPicture's size > 0 rule. If the MIME type or description is long enough that the head doesn't fit in 1024 bytes, FlacPictureHead fails, and I fall back to reading the whole body as before. The callback relies on m_stream outliving the field set, which I should confirm. A test should check that a loaded picture's bytes and size equal the eager result, including a truncated declared length. It should also check that a head longer than 1024 bytes still loads through the fallback.